The board simulator keeps waiting on a frame that never finishes. If a command header arrives cut off or damaged, for example announcing 255 bytes that never come, every later command is swallowed as part of it, so the simulated board stops answering. A real pause on the line should end any unfinished frame, and the host's next command should get its reply.

Today BoardSim::feed keeps incoming bytes in in_ until a frame completes. Nothing ever clears that buffer except a completed frame. So a header whose length byte promises more data than arrives leaves in_ half-full, and the probes that follow are read as its missing body. The main loop calls poll with an infinite timeout, so it has no idea the line has gone quiet. The fix is to add a quiet-gap constant of 100 ms. That is much longer than the roughly one-millisecond gap between bytes of one frame at SimByteTimeMs, and much shorter than the host's wait for a reply. BoardSim also gets line_quiet() to clear in_ and partialFrame() to report a pending frame. The loop uses the gap as its poll timeout only while a frame is partial and calls line_quiet on a timeout. When no frame is pending the loop still blocks forever, so an idle board does not wake up for nothing.

A test should feed a 13-byte probe header with byte 12 set to 255. It should check that there is no reply and that a frame is partial, call line_quiet, and then check that a full probe gets exactly one reply. I'm also noting in the hungUp comment that drop-after=0 means the board never answers, and a test should pin that down too.